Every parameterized test suite in the window tests repeats its own lambda to turn a case's name into the test name. These lambdas are written slightly differently from suite to suite. The naming should be written once and shared, so all suites name their cases the same way and new suites don't copy the boilerplate.

In this file the StartupCase and PlacedCase suites each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Other suites do the same for EndCase and ApplyCase. One suite uses a generic lambda that wraps the name in std::string, probably because its name field is a C string rather than a std::string. I want a single CaseName in the FrameTesting helpers. It should be a generic callable or template that takes any TestParamInfo and returns the case's name as a std::string, so it works for both kinds of name field. Here it is enough to replace the two lambdas with CaseName. That needs CaseName to be visible in this file, either through a using-declaration like the one the monthly test gets or through the namespace, which I still need to check.

Nothing about behaviour changes. The names gtest generates must stay exactly the same, such as "Monthly", "OutOfRange" and "FarOffEveryScreen", and listing the tests should confirm that. While I'm touching the other suites, I'll move their long Values(...) lists into ValuesIn arrays.